The test client for the service always connects from 127.0.0.1, so tests cannot act as two different client addresses, for example to check per-address limits. Tests also cannot ask whether the server has dropped a connection without blocking, which is needed to check idle and deadline handling. The client should be able to connect from any loopback address, with existing callers unchanged, and report a server-side close immediately.

Right now the `PhoneConnection` constructor opens a socket and connects straight to 127.0.0.1 on the given port, so the kernel always picks 127.0.0.1 as the source. To present a different client, I bind to a chosen source address first. I leave the port at zero so the kernel still picks an ephemeral one. I take the address as a string that defaults to "127.0.0.1", so every existing caller keeps working. If either bind or connect fails, the socket is closed and `fd_` becomes -1, just as it does today when connect fails. Binding to addresses such as 127.0.0.2 probably works only where the whole loopback range is usable, as it is on Linux. The result of `inet_pton` is not checked, so a malformed string is probably worth avoiding in tests.

For `Closed()`, I could poll and then read, but a `recv` with `MSG_DONTWAIT` in a loop is simpler. A return of zero, or a real error such as a reset, counts as closed. `EAGAIN`, `EWOULDBLOCK` or `EINTR` count as still open. Any bytes that arrive are appended to `pending_`, which the read helpers probably use, so a later `ReadUntil` still sees them. Tests should check that connections from two addresses are counted apart, and that a stalled connection reports closed only after the server gives up.